The walk time from the hideout to a building is worked out inside the info page's display code, so it cannot be checked on its own. House numbers in a report line can be any 32-bit value, so the time needs to come out right for extreme house numbers in either direction, and tests should guard that.

Today InfoPage::showBuilding does the arithmetic itself. It holds the hideout as an optional qint64 and puts getHouseNumber(line) into a qint64. It takes the distance by comparing the two and subtracting the smaller from the larger, then computes 5 * distance + 3 and formats minutes and seconds. Because it sits in a widget method, no unit test reaches it. I want a free function, walkingSeconds(qint32 houseNumber, qint32 hideout), in the report-line module next to requiredRiots and the others. It widens to qint64 before subtracting and takes std::abs of the result. Two 32-bit values are at most 2^32 - 1 apart, and 64 bits hold five times that plus 3, so nothing overflows.

The hideout callback should then become optional<qint32>. The window's hideout field only holds five characters, so that type is enough, but whoever supplies the callback probably still needs a look to match. The tests should pin down three cases. 117 against 100 gives 88. INT32_MIN to INT32_MAX, and INT32_MAX back to INT32_MIN, each give 5 * 0xFFFFFFFF + 3, which shows that the order of the arguments makes no difference.